Several C++ sources, including the Python binding code that fills and documents run results, no longer match the project's clang-format style. Some lines run past the column limit and one wrapped expression would fit on a single line. A formatting check would flag these files, and diffs stay noisy. The code should match the formatter's output with no change in behaviour.

The binding file has two spots the formatter would rewrite. In KeepOutcome, the loop over Readouts() that copies each read-out's text into result.shown is a single line that overruns the column limit. In AddRun, the conditional that builds the docstring for each written read-out property is wrapped by aligning to the "=", which leaves its long string concatenations too wide. The fix is to run the project's clang-format configuration over the file and keep its output: the loop body goes on its own line, and the ternary breaks after "=" with the two branches indented. I don't hand-wrap to some other layout, because the next format pass would only undo it.

The same pass touches other files: the sweep-runner and CSV tests, the rows table, the header-difference and rerun code, and StandardReadouts. StandardReadouts is the reverse case, where a return that had been split now fits on one line. None of this changes tokens, so behaviour, the property names and the docstring text stay the same. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check should confirm it.